The end-to-end test installs the game into a throw-away home and then runs it by changing into the game folder and starting the program directly. Players never start it that way. They use the menu entry the installer writes. So the test does not show whether that entry actually starts the game, or whether the game then runs in its own folder, which it needs to find its files. The test should start the game the way a desktop menu does, confirm it is running from the right folder, and report clearly which of these steps failed.

Today the script runs `cd` into the install folder, starts `./zarnik.exe` in the background and takes `$!` as its pid. It sleeps 8 seconds, checks the game is still alive (exit 10 otherwise), grabs the screen with `xwd` (exit 11 on failure), then sends TERM and does `wait $pid`. None of this touches the desktop entry the installer now writes beside the Start-menu shortcut. A wrong `Exec` or `Path` line would therefore pass unnoticed, even though that is exactly what a user clicks.

I will read `Programy/ZARNIK/Zarnik.desktop` from the installed menu and parse it with `shell::read_desktop_entry_launch`. The first assertion is that its program is `d + "/zarnik.exe"`.

To launch it I prefer GLib's own launcher, `gio launch`, when it is on the machine, because that is how GLib-based menus start entries. It reads the entry itself, including the working folder. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, probably so that gio cannot hand the launch to a running session instead of spawning the program itself. If gio fails, the script exits 12. Without gio I fall back to doing what the entry says: a subshell that changes into the parsed folder and `exec`s the parsed program in the background. Reimplementing gio's rules in the test would only check my own parser against itself, so the fallback is a weaker check, but it still exercises the entry's fields.

Once gio is involved, `$!` no longer names the game, and the game is not a child I can `wait` for. So I find it by scanning `/proc/[0-9]*` for a process whose `exe` link is the installed program's path. That path lies inside this test's throw-away home, so no other process matches. The scan polls every 0.1 s for up to 100 rounds and exits 13 if nothing appears.

Then I compare `/proc/$pid/cwd` with `d` (exit 14). That confirms the entry really starts the game in its own folder, which was the point of going through the entry. The 8-second wait, the liveness check and the screenshot stay as they are. Since `wait` is unavailable, closing becomes a loop of `kill -0` for up to 100 rounds of 0.1 s: exit 0 once the process is gone, exit 15 if it lingers. A game that ignores TERM now fails the test instead of stalling until the 60-second `timeout`.

gio and the game may print to the terminal, so the whole `xvfb-run` command's output goes to `/dev/null`. `SDL_AUDIODRIVER` is exported rather than prefixed, so it reaches the game through either launch path. The assertion message lists the exit codes 10 and 12 through 15, so a failure tells what broke without rerunning. I also need the `shell/desktop_entry.h` include, and I need to update the file's header comment to say the game is started from its menu entry.